The synthetic LP benchmark can only be used as a whole: building the fixed instance and running the timed iterations happen in a single call. Tests and other callers need to build the instance on its own, get a state over it, and step it. The arrays must be released cleanly even if an allocation fails part-way through.

Today the header exposes only the entry point that builds the instance, runs 5,000 untimed iterations and then the timed ones. A caller cannot reach the instance or its state, so a single `simplex_iteration` cannot be checked on real data. I am splitting construction out. The caller owns a storage object whose vectors are declared in creation order, so an exception mid-build releases what already exists, in reverse. I prefer caller-owned storage to manual cleanup, and I keep the state non-owning, so it stays valid exactly as long as the storage does.

I am exposing the dimensions as constants. The column count is probably meant to be a power of two because the iteration masks with `num_cols - 1`, and the column length of 8 matches the unrolled path. The runner then has to call the builder. `touched` is not in the storage, so I still need to check where it lives. A test should check the vector sizes, that the state's pointers point into the storage, and that alpha is all zero after one iteration.